The record tool can only write its rows to a file or to standard output. For a bench or plant that feeds a dashboard, that means running a separate relay to get rows onto an MQTT broker, and rows are lost whenever the broker is unreachable. I want the recorder to publish each row to one or more MQTT brokers, as InfluxDB lines or JSON, with TLS when asked. It should be able to run with or without a file. Rows the broker has not yet accepted should wait on disk and be sent later rather than dropped. The status line and the closing summary should report how publishing went.

Today main always opens an output. It checks the out path with outPathProblem unless the rows go to standard output, then opens PartialOutput either on standard output or on options.out. It hands output.fd to RunRecording and finishes through finishOutput. The only format switch is setInfluxFormat, which is called when the format is Influx. Nothing gets rows anywhere other than that one descriptor, so a run that should only feed a broker has no place to put them.

I'll let options.out be empty and treat a run with --publish and no out as a run without a file. The path check must then skip an empty out. Instead of opening anything, I'll mark the output as in place and pass RunRecording::kNoFile as its descriptor. RunRecording then skips the CSV header, begin() succeeds without a file, and the rows count in rowsTaken_. Because nothing gets moved into place, the end of main must not go through finishOutput for such a run. It should return the no-good-read outcome directly. I'm splitting setInfluxFormat into setFormat and setInfluxTags. The tags now matter for published Influx lines even when the file is CSV, so they are always set, while the file's format is set on its own.

For each --publish target I'll create one MqttPublisher, start it on its own spool folder, and register it with the recording through addPublisher. The recording hands it each kept row on the reading thread, after the trigger capture has filtered the rows. That keeps the file and the broker in the same order with the same event marks. I prefer this to tailing the output file, which would not work without a file and would have to parse the text back. The spool needs a size limit. A count of passes is what the spool understands, but users think in time. So spoolMax takes seconds per pass, and I'll work that out as one over the poll plan's passLimit plus the pause from waitTimeMs. A pass limit of zero counts as no wire time. If a publisher fails to start, the partial output is discarded and the run fails with kExitPort, the same way a link problem does.

Shutdown order matters. The reader joins, the recording flushes, and the link closes. Then each publisher gets stop(kPublishDrain), 3000 ms, to send what is still queued while the broker is reachable. Whatever remains waits in the spool for the next start, so the run does not hang on a broker that is gone. Figures are read after the drain so the summary is current.

Status and summary both gain publisher figures. I'm generalising captureStatus into extraStatus, which appends capture progress and then each publisher's status text. After the normal summary line, each publisher prints a summary line naming its target. These go to stderr when the rows go to standard output, otherwise to stdout, as the summary already does, so standard output keeps carrying data alone.

Tests should cover these cases. With --publish and no out, no file is created and the exit code follows the good-read rule. With both a file and publishers, every row reaches both in the same order, including trigger-captured rows with their event marks. A CSV file with published Influx lines still carries the device and --tag pairs. spoolMax honours an explicit pass count, otherwise rounds up from the time limit, and never returns less than one.